The installer checks that every program in a package belongs to this system, but it still lets through members the kernel would never start. These include a fixed-address program with no program headers, one whose header entries are spaced wrongly, and one whose header table lies past the end of the file. It also accepts a program placed where the dialog library belongs. Such damaged or mixed-up packages should be refused whole, with the usual "не подходит для этой системы" message naming the member, before anything on the workstation is replaced.

Today the installer's system check refuses a foreign machine, a Windows "MZ" file and a relocatable object (ET_REL). The test builds its members with Elf, which prepends the head of the test's own executable: its ELF header and program header table. Shown strips that head so failure output stays readable. The dialog library, pvDialogs.dll, is currently made the same way, as Elf("dialogs"). That works only because the check probably does not tell a program from a library.

I want the installer to refuse three kinds of executable that the kernel will not load. The first is an ET_EXEC with e_phnum zero. The second has an e_phentsize other than the ELF64 entry size; the test uses 64 where the real entry is 56 bytes. The third has an e_phoff that puts the table beyond the file. I also want it to refuse a program in the dialog library's slot, since the loader takes no program as a library. That last refusal has a different message, "файл pvDialogs.dll не является библиотекой этой системы", and it names the restorator package r.zip. The other refusals keep the program wording and name p.zip.

Once the installer refuses a program as the library, every test that ships pvDialogs.dll as Elf(...) would fail. So I need a real library to prepend. The simplest honest source is the dialog library as the build produces it, read from PVDIALOGS_LIBRARY. I can put it behind a small helper next to Elf and cache it statically, the same way the own-program head is cached. I could instead fake a library by stripping the interpreter from the program head, which is probably what an older helper elsewhere does. But a program without an interpreter is still a program to a stricter check, and the real library keeps the test tied to what actually ships. Shown has to learn to strip either prefix, trying each in turn and falling back to the raw bytes. The places that expect libpvDialogs.so in the makers folder also have to compare against the library form. The members shipped as pvDialogs.dll change to the library form as well, in the every-kind test, the entries-and-packages test, the failure-while-writing test, and the "later package's importer" case.

For the new refusal cases I derive the bytes from Elf("program"). For the first, I set the type to ET_EXEC at offset 16 and zero e_phnum at 56–57. For the second, I copy that, restore e_phnum from the real head, and set e_phentsize at 54 to 64. For the third, I copy the second before changing the entry size, so it keeps a valid entry size. Then I set byte 34, the third byte of e_phoff, to 0x10, which puts the table at 1 MiB, well past the end of the small test file. I have to order these copies carefully, because each case must be wrong in exactly one way.

Other tests have to follow. The program-level test that runs the built installer gets the same damaged heads, built from offsetof into Elf64_Ehdr, and packs them with Info-ZIP's zip. The update-check tests must now ship real ELF members wherever they expected a package to pass. The refusal there becomes per package: the others are still recorded and handed on. What this file's table must pin down is that each damaged member alone gets its package refused with the exact message, and, as in the existing cases, before anything is installed.